The migration that moves records from a database file onto a PostgreSQL server still reports its failures in English. That covers a wrong engine in the settings, a missing source file, a row that cannot be inserted, and a table whose row count on the server doesn't match what was read. The rest of the application talks to its users in Chinese, so these messages stand out and may not be understood. They should read in Chinese and keep the same details: the table, the row or id, the path, and the counts.

In this file, fileToServer throws an AppError when the target engine is not PostgreSQL and when the source file does not exist. After each table is copied, it also throws if countOf on the server differs from the number moveRows reports. Inside moveRows, a DbError from the insert is caught and rethrown as an AppError that names the table and the failing row. That row is given as "id N" when table.hasId, otherwise as a one-based position from moved + 1. Every one of these texts is English. The rest of the translation effort is turning user-facing errors elsewhere into Chinese, such as the "already exists" message and the unknown engine message, so this file should follow.

I am translating the strings in place and keeping every placeholder and its argument order. The row description still switches on hasId: an id-based phrase when the table has an id, a positional "第N行" phrase when it doesn't. The outer message then embeds it after the table name and appends error.message(). That wrapped DbError text may itself already be Chinese, since the value conversion errors are being translated too. The engine message still shows target.path and the literal "Engine=postgresql", because that is what users type into their settings. In the count mismatch, countOf is still called a second time for the message. The wording should say the server holds fewer rows; it is probably always fewer, not more, but I am not changing that logic.

Tests that match on English fragments of these migration errors need a look. Any test that checks them should compare against the Chinese wording after decoding from UTF-8, the way the create-database test does now.